The delay notice in the parallel recording window reads badly when a stored Delay is both above the largest value the window takes and too long for the recorder's handshakes. It names Delay twice, the second time with the held value, so the user sees two numbers and has to work out which one sits in the settings file. The notice should be one sentence that names the value as stored in the settings file and then says what is done about it.

Right now DelayNotice builds a list of separate sentences and joins them with spaces. When the value is held, it writes "Delay=stored in the settings file is above the maximum; the maximum is used." When the waits are held, it adds another sentence that begins "With Delay=" followed by DelayFromSetting(stored). That is the clamped value, so in the held case the user reads 2147483647 and then 1000000. Every notice then ends with a sentence about calibration. Instead, I want the text to open with "Delay=%1 in %2", using the stored value and kSettingsFileName. The held clause "is above … is used" follows. When both apply, the handshake clause is joined with ", and it"; when only the waits are held, "would make the recorder's handshakes take …" comes straight after the opening. A ". " before the calibration sentence closes the main sentence in every case, so each of the three combinations reads as plain prose. The early return when neither flag is set stays as it is.

Without the call here, DelayFromSetting may have no other callers, which I still need to check. The window test should check that the notice starts with "Delay=<stored> in Vantrel32.ini ", contains the held clause exactly when the value is held, always contains the "would make the recorder's handshakes" phrase, and still ends with the calibration sentence that fits the case.